Turbulence noise is slower than it needs to be in the flat renders, which are where it mostly runs. It samples its two octaves, 2p and p, together through the two-lane path. At z = 0, though, each point would take the four-corner path, and that path runs faster one point at a time. I want turbulence to be quicker there with the same values as before. The fractal noise should still gather its four octaves two at a time in the same order. I also want a benchmark that shows the per-point cost of paired sampling on random 3D points.

Right now a small helper, OctavesTwoAndOne, builds the 2p and p coordinates and makes one Noise2 call. Both NoiseFractal and NoiseTurbulence use it. NoiseFractal then makes a second Noise2 call for 4p and 8p. NoiseTurbulence sums n[0] * 0.5 and n[1] and returns the absolute value. The trouble is turbulence in the flat renders. With z = 0 the single-point Noise takes the four-corner path, and that single path beats putting two points in lanes. So the pairing costs turbulence time in the case that matters most for it.

I'll have NoiseTurbulence make two plain Noise calls, 2p first and then p. The sum keeps the same form: first times 0.5, plus second, then fabs. I'll add a comment saying why turbulence doesn't pair its octaves, so nobody puts the pairing back. Once turbulence stops using the helper, fractal is its only caller. I'll drop the helper and lay the four octave coordinates out in one array each for x, y and z, in the order 2p, p, 4p, 8p. Then two Noise2 calls, at offset 0 and offset 2, fill low and high. The weighted sum stays as it is. This also replaces the two sets of small arrays with one set of four-element arrays.

For measurement, the benchmark file needs a paired random-points case that reports the cost per point. That lets me compare lanes against single calls directly. The shared loop has to step by 3 * count and wrap early enough that reading six coordinates never runs past the end. Tests should pin down that NoiseTurbulence and NoiseFractal give the same values as before for flat and 3D inputs, including z = 0. That would probably mean comparing against the single-call Noise results, assuming Noise2 matches Noise lane for lane, which still needs a check.